The simulator's --announce-interval option only takes whole seconds, so the fastest it can announce is once per second. Tests and anyone watching discovery on a link have to wait at least a second for each announcement. I want the interval to take fractional seconds, such as "0.2", down to the millisecond. Whole-second values like "1" must keep working. 0 must still mean never announce, and the upper limit of a day must stay. The usage text should say that millisecond precision is accepted.

Today the option goes through parseUnsigned with a maximum of 86400. The result is stored in SimOptions::announceIntervalSeconds, and main turns that into std::chrono::seconds for the Announcer. The whole pipeline is in seconds, so nothing below one second can be expressed. I'll switch the stored field to announceIntervalMs with a default of 1000. main then tests it against zero and passes std::chrono::milliseconds. Any other reader of announceIntervalSeconds probably needs a look too.

For parsing I'd rather not use strtod, because floating point brings rounding and accepts exponents and other forms. Instead I'll split at the first '.' and run the whole part through the existing parseUnsigned. The fraction must be all digits, at most three of them, and not empty when a point is present, so "1." is rejected. I'll pad the fraction with zeros to three places, so "0.2" becomes 200 ms and "1.05" becomes 1050 ms. Because parseUnsigned caps the whole part at 86400, the result is also checked against 86400 × 1000. That rejects "86400.5" while still allowing "86400" and "86400.000". The value fits in the unsigned field.

Tests should pin down the following. "0.2" gives 200. "1" gives 1000. "0" is still zero, which means never announce. "1.", "1.2345", "1.x" and "86400.001" are all rejected with the "needs a number of seconds" message. A leading "." is worth checking as well, since the whole part is then empty and acceptance depends on how parseUnsigned treats an empty string. Shorter intervals should also let the integration tests wait less for announcements.